Several shop windows show up wherever their last position left them, not in the middle of the game window. This hits the guide picture panel, the image panel and the two question dialogs. Only the membership dialog centres itself. Every shop dialog should open centred on the client area, whatever its size, so that none opens off to one side or partly off screen.

Right now MembershipDialog keeps its own host_ and calls CenterOnClient(*this, host_) partway through its OnShow. ActivateItemDialog and DeleteItemDialog also hold a host_ pointer but do not centre on show. ImagePanelDialog and ShopPictureWindow have no host at all, so they cannot measure the client area. Copying the CenterOnClient call into each OnShow would repeat the same code five times, and the next new dialog would probably leave it out. So I am adding a small base, CentredDialog, in the shop dialogs header. It takes the SceneHost, keeps host_ as a protected member, and overrides OnShow to call gui::Dialog::OnShow and then centre.

MembershipDialog then derives from it. It drops its own host_, and its OnShow calls CentredDialog::OnShow in place of the explicit centring. That moves the centring before the field resets, which is harmless because the size stays fixed. ImagePanelDialog and ShopPictureWindow gain an explicit SceneHost* constructor, so whoever builds them, probably SceneShop, has to pass the host; that call site still needs a look. Its header also has to include the shop dialogs header instead of gui/Dialog.h. A test should show each dialog, and a dialog moved after being shown, opening at ((w - Width)/2, (h - Height)/2).